The language tests spend a lot of code to say little. Each translation row spreads its expected strings over several lines. A separate loop checks every catalogued key. The language-resolution table lists identity cases that add nothing, and the locale checks sit in their own test method that repeats identifiers already in that table. Alongside the similar trimming in the other test suites, I want these tests cut down to the cases that matter: a few sample strings per shipped table, the fallback rules, and the script each identifier resolves to. Each case should be one readable row.

Right now `testCompiledTables` takes two separate string columns, `settings` and `noNetwork`, and fetches each one. It loads `tavlo_<language>.qm`, installs the translator and compares `qtTrId("Setting_Btn_Title")` and `qtTrId("Nonetwork")` one by one. It then walks `LocalisationKeys::all` and checks that the translator has a non-empty text for every key. `testLanguageResolution` maps identifiers to table names and checks that each table exists as a resource. `testLocaleOfLanguage` then asks `AppearanceController::locale` about four fixed identifiers, checking script for the Chinese ones and language for "de" and "xx".

The two sample strings belong together, so I'll put them in one `QStringList` column, `texts`, and compare them with a single `QTEST`. A short comment will record the key order: Setting_Btn_Title, then Nonetwork. The braced list has to sit inside extra parentheses, because the macro would otherwise split on its comma. A failure then reports the first index at which the two lists differ, with both values at that index, which reads better than two separate mismatches. I'll drop the loop over every catalogued key. It is a completeness check on the catalogue, not a check on the table loader. Whether that guarantee is still enforced somewhere else, say in another test or in the translation tooling, still needs a look before I rely on it.

I'll fold the locale checks into the resolution table with an `int` script column. I'd rather do that than keep a second test, because three of the four identifiers `testLocaleOfLanguage` asked about are already listed in the table. Each row then states the table and the script for the same identifier. The rows I'm dropping either map a shipped name to itself ("zh_CN", "en", "ja", "ms") or repeat a rejection the table already shows ("zh_TW is not an option", covered in spirit by "de_DE" and "DE"). I keep "zh-Hans", "zh-Hant_CN", "de", and the fallback rows for "fr", the empty string, "de_DE" and "DE".

The new script column raises edge cases. For the Chinese rows it carries the real signal: Simplified versus Traditional Han. For the Latin rows it mostly confirms that nothing unexpected comes back. "fr" would be Latin whether or not `locale` falls back to English, so that row can't tell the two apart. Also, I'm giving up the old checks that "de" yields German and "xx" yields English. The row for the empty identifier needs care. I have to confirm what `AppearanceController::locale("")` returns and that its script really is `LatinScript` rather than something like `AnyScript`. I need the same confirmation for "DE" and "de_DE".

Nothing outside this file needs to change for it. The `LocalisationKeys` include may no longer be used here and should be checked. The other suites are being trimmed the same way and moved onto shared helpers for the private bus and fixture files, but this file doesn't depend on them.

The tests should still pin down four things. Each shipped table loads from the resource and gives the expected text for the two sample keys. The "zh-Hans" and "zh-Hant" variants resolve to zh_CN and zh_TW with the matching Han script. Unknown, empty, region-qualified and wrongly cased identifiers fall back to the English table. Every resolved table file exists.